Exporting a plot picture can silently overwrite a file the plot was drawn from, such as the opened waveform, if the user picks that same name. Picture export should refuse to replace any file the drawing read, and report why.

WritePlotPicture renders the band in the format taken from the file's extension and hands the bytes to WriteFileReplacing. It passes only the target, so the writer cannot tell whether the target is the recording being plotted. A mistyped export name can destroy the source data. The report writer, the ORV save and the TOB append are all moving to the same rule, so the safe writer probably accepts a ReadFiles list and refuses to replace any entry in it.

I would rather not compare paths here. Instead I'll add a const ReadFiles& reads parameter, pass it straight to WriteFileReplacing, and let the writer decide. That keeps one definition of "same file", including how equivalent paths are handled, instead of a local fs::equivalent check like the old batch one. The header needs base/FileNames.h and a comment saying the reads are never replaced. Each caller must now supply its reads: Exportplot1Click passes LastOpenFolder / ChosenFileName. Any other callers still need a look. A test should export to the path of the opened file and expect the OrvekError about writing the picture file, with that file left unchanged.